The Huffman table entries encode their meaning in a bare op byte. Values up to the symbol mark are final slots, 99 is invalid, and anything else is a link whose sub-table width is op minus the symbol mark. Each reader decodes this by hand with magic numbers such as "16 + j" and repeats its own walk through the sub-tables. The layout should have one named, shared definition, and every reader of the tables should walk the levels the same way.

Today the builder writes a link entry as op = 16 + j, with bits set to the level's length L and value.next pointing at the sub-table. Readers have to know that op at or below HUFF_OP_SYMBOL is final, that HUFF_OP_INVALID (99) marks an unused pattern, and that other ops carry the sub-table's index width. That knowledge lives in literal arithmetic. If the symbol mark or the link encoding shifted, the builder and readers would drift apart without anyone noticing. The literal 16 probably equals HUFF_OP_SYMBOL, but I still need to confirm that in the enum so the builder's output doesn't change.

I'll put small inline predicates and converters next to the enum: final, link, extra bits, link width, and the inverse that builds a link op. The builder will use the inverse, so the encode and decode sides share one definition. The walk itself becomes a template over any bit source with Peek and Drop, because the fast path and the slow or bit-by-bit readers probably pull bits differently. It drops each link's bits, updates width, and indexes the next table. It leaves the final slot's bits to the caller and returns null for op 99. A sub-table's own invalid slots come out the same way.

The other readers still need a look, so I can move them onto this walk. Tests should check that a round trip through the link helpers gives back j. They should also check that decoding codes longer than the first level gives identical symbols, and that an unused pattern in a sub-table yields null, not a bogus entry.